Running the programmer from the command line (a real run or a dry run) or a scan should not depend on a Qt display platform plugin. These modes never open a window, yet today startup still goes through a platform plugin, and a GUI application whose plugin cannot be loaded ends at once. On a headless machine, or with QT_QPA_PLATFORM pointing at something that isn't there, a command-line run should still finish normally. The tests should prove this for both a run and a dry run.

The test's Job builds a process with a prepared environment in its constructor, and start() turns a row's extra words into arguments. Markers such as "@fsize" (and "@busy" elsewhere in the table) are taken out of extra before the argument list is built, so they never reach the command line. I give the no-plugin case the same form: a "@noplugin" marker that start() removes, then reads process.processEnvironment(), inserts QT_QPA_PLATFORM as "no-such-plugin", and sets the environment back. I read the existing environment rather than building a new one so the settings the constructor put in stay. A separate constructor flag or Job member would also work, but the row table already carries conditions as markers in extra, so one more keeps the rows readable.

The marker has to be removed before args is assembled, as "@fsize" is, so it can't leak into the program's options. It also doesn't affect the check for "--port" in extra. The scan test's Scan helper gets the same missing plugin in its environment on every start, because a scan never needs one.

I add two rows. "no display plugin" is a full run that expects all output, the usual ok message and exit 0. "dry run, no display plugin" passes "--dry-run @noplugin", expects "-" and also ok with 0. Together they pin down that neither path loads a platform plugin named by the environment. A record written as a PDF still needs fonts and so the offscreen platform, which the program probably chooses itself. These rows don't cover that case, so it still needs a look.